When the password asked for on showing the main window is wrong and the user presses Cancel, the window closes without a word. The user should get a closing notice, "Работа закончена", with only an OK button, and nothing else. That way it is clear the program ended on purpose and did not crash. The test should expect exactly this sequence.

Today the test drives the modals with a single answer routine. A password dialog gets text typed in and Return pressed. A message box has its Cancel button clicked. Anything else is retried after 10 ms. It then expects the form to become invisible and the seen texts to be "password" and "Введенный пароль неверен". Once the main window shows a farewell box on closing, that box probably has no Cancel button. The current handler would then dereference a null button, and the final notice would never be answered.

So the handler has to tell the two boxes apart. If a Cancel button exists, I schedule answer again with a zero-delay timer before clicking. Clicking ends the wrong-password box's loop, and the closing notice then opens its own modal loop. Without the reschedule nothing would handle it. Otherwise I click OK. The expected list then gains "Работа закончена" as its third and last entry, which also checks that nothing comes after it. The window-side code that shows the notice still needs to be written to match.